The fake Google Play server used in tests is less faithful than it should be in two ways. First, when a write uses a regions version it does not accept, it answers with a plain 400 "invalid argument" error. Real Google also attaches a BadRequest field violation naming "regions_version.version", and its message can be generic. Second, a PATCH copies the "state" of base plans and purchase options straight from the request body, but Google treats that field as output only. The fake should behave like Google on both points, so that client code which detects stale versions and strips output-only members is tested against realistic answers.

Today refuseRegionsVersion rejects a malformed or too-new version, and a version older than oldestAcceptedRegionsVersion_, through invalidArgument. That builds an apiError with reason "badRequest" and nothing else. The client's current check looks for "regions version" or similar text in the message. That works against the fake but would fail against Google, which can answer only "Request contains an invalid argument." and name the field in a detail. The client is moving to read detail subjects, so the fake has to supply them. Otherwise the tests pass for the wrong reason.

I'll add a static regionsVersionRefused(message) next to apiError. It takes the standard error envelope, parses its body, and adds an "error.details" array holding a single google.rpc.BadRequest whose fieldViolations entry has field "regions_version.version" and the message as its description. I build on apiError instead of writing the JSON again, so the code, status and errors array stay the same as every other fake error. Both refusal paths in refuseRegionsVersion call it. The message texts stay as they are, so any test matching on them keeps working.

For PATCH, patchResource now replaces each masked top-level member whole with the body's value. For the "basePlans" or "purchaseOptions" list, that means a client sending back what it read, or something with no state at all, would overwrite or erase the stored state. Google keeps state on its side. So I'll put the written value through withStoredStates. If it is an array, each object item loses any "state" from the body. It then gets the state of the stored item with the same id, using basePlanId for subscriptions and purchaseOptionId for one-time products. A new item, or one whose stored match has no state, ends up with none. Anything that is not an array passes through untouched. Non-object items are skipped. If nothing is stored for the member, the value is Json() and not an array, so items just lose their state. I match by id, not by position, because a client may reorder or add plans. Top-level output-only members like "archived" and "regionsVersion" need nothing here, since they are not supposed to be in the mask. The comment should say so.

The header comment describing the fake should say that stale versions are refused through regionsVersionRefused and that output-only state in the body is ignored. regionsVersionRefused needs a declaration with a short description.

Tests should check three things. A PATCH body without state leaves the stored base plan's state unchanged, for example still "ACTIVE". A new plan gets no state. A refused version comes back as a 400 whose details carry the "regions_version.version" violation. The client tests that compare the sent plans with the stored ones now have to drop state before comparing.